txt2msg has no quick way to see how it is used. Its only help is the old /H text, which pauses until Enter is pressed. It does not answer --help or --version, and it gives no clear exit status for an unknown --option. The other converters in the suite print a usage summary and exit at once, so txt2msg should do the same. The summary should cover the switches, how the archive is named, and what each exit status means. The old /H behaviour must keep working. Compiling a dump into .bin plus .tbl or .off must give the same archive as today.

Today `run` takes a plain vector of strings and calls `msg::parse_switches` itself. It handles `sw.help` by calling `msg::show_help(kHelp)`, then wraps the real work in `con::run_guarded`. Inside it opens the files, asks the byte-order-mark question, and calls a `compile_dump` that lives in this file. That function feeds two sinks: one for body pieces of `kBodyPiece` bytes, and one for length pieces of `kLengthPiece` entries. The lengths go to `out.write_lengths(lengths, table_mode)`, so the table conversion happens somewhere downstream. The `table_mode` flag travels through two calls, ending at `finish_compile`. `first_message_offset`, which skips three bytes when the dump starts with 0xEF, also lives here.

The missing --help and --version come from this tool running its own argument handling, not the shared program shell. To get the same usage and version behaviour as the other programs, I give it a usage text and register it as a program with the shell, then take `shell::Args`. I move the startup steps (switch parsing, old help, opening files) into a shared `msg::start_compile` driven by a `FrontEnd`. That FrontEnd carries the prompts, the accepted switches, `accept_q` and `kHelp`. The shared entry probably also takes over the guarding that `run_guarded` did. I need to check that before dropping the call here. The old /H text stays in `kHelp` and is still passed in, so /H keeps pausing as before.

The compile loop and its two sinks are worth replacing too. I don't want to keep this file's `compile_dump` with sinks for both body and lengths. The archive header now has an `ArchiveWriter` that builds the index as messages end. It writes the running end offset in table mode and each length otherwise, and the table's closing zero word is added in `finish`. Then the compiler only appends to `body()` and calls `end_message()`. The body-size limit check also moves into that writer. So `ArchiveOutput::open` gets the table flag, and I pass `out.writer()` to the shared `msg::compile_dump`. `finish_compile` no longer needs the `Archive` or `table_mode`. `first_message_offset` moves to the shared dump code, which makes `<algorithm>` unnecessary here.

Edge cases to keep. A dump whose first byte is 0xEF starts at offset min(3, size), and one without it asks the BOM question only when `kBomComplaint` is set. Declining, or EOF at that prompt, must return 1 before `ArchiveOutput::open`, so no existing file is touched. In the writer, the end offset is a 32-bit running sum. It stays within range because `end_message` stops once the body passes `kMaxBody`. The index can still be written with sinks in pieces of about a megabyte, so a dump with very many short messages is not held whole.

Other places need updating as well. Whatever called `txt2msg::run` with a string vector now goes through `kProgram`. Tests that used the local `compile_dump` or `first_message_offset`, or the removed `offset_index`/`table_convert`/`index_file` helpers, move to the shared `compile_dump` and `compile_in_memory`. `finish_compile` and `ArchiveOutput` have to match their new signatures.

Tests should check these things. --help prints the usage and exits 0 without reading input, and an unknown --option exits 2. /H still shows the old text. For a small dump, the .tbl holds the cumulative ends followed by one zero word, and the .off holds the lengths with no trailer. Both should match byte for byte what the old code produced. A BOM-less dump with the question declined returns 1 and leaves prior archive files unchanged. A too-large body still writes nothing.